Sprite blits finish the last few pixels of each row one at a time in both the narrow and the wide kernels, which is slow for common sprite widths. Those tails should be drawn faster. Output must stay identical to the one-pixel formulas for every run kind, mode and tint.

Right now NarrowRows runs FourAtATime and then hands whatever is left, up to three pixels, to OneAtATime. WideRows loops eight at a time, then calls FourAtATime, then OneAtATime. So nearly every row ends with a scalar tail. When a row has at least four pixels (or eight in the wide path), I can do one more vector step over the row's last four or eight pixels instead. That step overlaps pixels that are already drawn. I load dest before the step and keep the lanes below i with a compare mask, so those pixels are not blended twice. Rows that are too short fall back to the old path, and in the wide kernel that fallback ends with the same four-wide finish. One thing I should confirm is that Four and Eight leave dest untouched for pixels the run table would have skipped.

The test needs sub-rectangles whose widths hit each branch. One should be at least eight wide with a remainder, and one should sit between four and eight wide. The existing narrow parts already cover the short-row fallback. Both new rectangles must still match the one-pixel formulas for every kernel set and both draw modes.